The preflight check needs to read content files the way a browser does. A style sheet's @import and url() references, an SVG drawing's image links and embedded styles, a page's base element and an iframe's srcdoc should each resolve as the browser resolves them, so that the findings name the right file and give the right advice. The check also has bounds on how much it reads. When a content file is too large to read, or a reference is too long to be a path, the report should say so plainly rather than stay silent.

The preflight tests cover each kind of reference a page can make, but none of them covers a style sheet, an SVG drawing, a base element or srcdoc. None covers what happens at the edge of what the check will read. The limits are moving into a header of their own, so the tests can refer to the largest checked file and the longest reference by name instead of copying numbers. I want one test that lists several such files and checks every finding against a table: source, line, kind, reference and a telling part of the message.

The table should pin down how a browser reads each file. In the style sheet, the leading @import of a missing more.css is a MissingFile, and its advice speaks of the file being "beside the style sheet". A url() into images/ is FileInSubfolder. A url() that differs only in letter case is LetterCase. The trailing @import "late.css" after a rule must produce nothing, because browsers ignore an @import that comes late. In the drawing, a missing image href is reported with advice about being "beside the drawing". The url() inside the CDATA style block points at a listed file and must stay quiet. The findings' line numbers have to match the file's own lines.

For pages, order matters around base. An image written before the base element, as images/../sky.jpg, has to normalise to sky.jpg and stay quiet. After base href="images/", comet.png resolves to images/comet.png and becomes FileInSubfolder, and the message explains the route through the base. The following ../moon.png climbs back out to a listed file, so it must not be reported. A base pointing at a web address turns moon.png into a WebAddress finding, and its message gives the full resolved address. An iframe's srcdoc must be read after its &quot; entities are decoded, so the a.gif inside it is found as a MissingFile. These page findings come out on line 2. That is probably because ListPage wraps the content it is given, so I keep the test helpers' numbering in mind rather than the raw string. Asserting the exact count of findings matters as much as the rows themselves, because the quiet cases are only pinned by there being no extra finding.

The second test covers the bounds. I grow one listed file with resize_file to one byte past the largest checked file. The check should skip it with a NotChecked finding of Note severity whose message mentions "more than the check reads (32 MB)". Its never.png reference must not appear, since the file is not read. A reference built from "C:\" and the longest allowed run of letters should still be an AbsolutePath. Its shown reference is cut to "C:\" and 197 letters followed by an ellipsis, and its message says it is "longer than any path can be". That keeps an absurd reference from flooding the report while still flagging it.

Elsewhere the report gains counts kept apart from the findings list. The text and JSON helpers now take totals and counts directly, and a window can say when it lists only the first findings. That does not change these tests, which read report.findings in order. I should still confirm that the limits test still passes if capping ever applies.

Finally, the comment above FindingsFollowTheContentList about reading on several threads goes. The test's name already states the promise, and I would rather not keep a claim about threading in a test that does not check it.